The message builder for file statuses hides every unlisted status behind a catch-all default. When someone adds a new FileStatus value, the compiler gives no warning, and the new status silently takes the "path first, then message" layout. Every status should be handled explicitly, so that a forgotten one shows up as a compiler warning and is not quietly formatted the default way.

Today file_message switches on FileStatus. A few cases, including kTargaTruncated and kPictureTooLarge, return the message first and the path second. Everything else falls into a default branch that returns the path first and the message second. Because of that default, -Wswitch has nothing to report: a new enumerator would compile cleanly and pick up the path-first ordering without anyone deciding it should. I want to list every remaining enumerator (kOk, kCannotOpen, the PNG and PNM statuses, kCompressedDamaged, kCannotEncode and the rest) as explicit cases that break. The path-first return then moves after the switch, so the function still returns on every path. The output for each existing status stays the same.

I am keeping the grouped-cases-then-break form rather than repeating the return in each case, so the two layouts stay visible as two groups. The same cleanup applies elsewhere: decode_refusal over format::StatusCode, read_input over Status, and load_compressed, whose version switch becomes a conditional. A test should pin the field order for one status from each group.